The engine is one flat object. Its address lists, options, account list, plugin list and run state all sit side by side on it. Because of that, list helpers such as importing a list file, replacing a list or saving the page lists take the whole engine, even though they only need the filtering state and a way to tell whether a check or deletion is running. This makes the list code hard to test on its own and hides what it depends on. The engine should be split into clear parts: filtering, configuration and environment. The list operations should depend only on the filtering part, and all existing behaviour should stay the same.

Today the tests reach straight into the engine: engine.Lists.AllowList, engine.Run.Enter, engine.Options, engine.Account, engine.IdAt, engine.PluginList. ImportListFile is passed the whole engine even though it only reads and writes the allow and block lists, saves WhiteList.dat or BlackList.dat, and throws EBusy when an activity is running. With the engine regrouped into Filter (holding Lists), Config (Options, accounts, IdAt, PluginList) and Env (Run), ImportListFile, ReplaceList and SavePageLists should take engine.Filter.

One thing needs care. The busy check in ImportListFile consults run state, and that state moves to engine.Env.Run. The filtering part must therefore still see the same Run the rest of the engine enters. Probably it holds a reference to it, or the run state is shared. If it had its own copy, a check entered through engine.Env.Run.Enter would not block an import, and that behaviour has to hold. Whole-engine operations such as CheckAccount, DeleteOneMessage and DeleteMessages keep taking the engine and reach accounts through engine.Config.

In this test file the work is mechanical. Each engine.Lists becomes engine.Filter.Lists, each call passes engine.Filter, and the running activity is entered through engine.Env.Run. The assertions must not change. An import adds two new addresses and counts two duplicates regardless of case. A file with nothing valid throws invalid_argument naming the file and line 2. A missing file throws runtime_error. While Checking is active the import throws EBusy, leaves the block list untouched and writes no BlackList.dat. That last case is the one that shows the split keeps the shared run state wired through.